Exporting a store with many folders slows down more and more as the tree grows. Building each folder's path from "Root Folder" down searches the whole list of tree entries at every level, and the export does this at every folder it fills. Path building should cost in proportion to a folder's depth, not to the size of the tree.

Today path_of walks from an item up to the root. At each step it runs a linear std::find_if over tree_entries_, matching e.item against the current id. Each path therefore costs depth times tree size. Because the export asks for a path at every folder it fills, the total grows roughly quadratically with the folder count.

I'll keep tree_entries_ as the ordered record and add a map from TreeItemId to that entry's index beside it. This map is tree_entry_of_, an unordered_map, and it is filled in tree_add_folder right after the push_back. Storing indices rather than pointers keeps the map valid when the vector reallocates. I use try_emplace so that a repeated id keeps its first entry, which is what find_if returned before. The map must also be cleared wherever tree_entries_ is cleared, such as start_export, and any other place needs checking. A parent is always added before its children, so the walk ends. As a guard I still cap it at tree_entries_.size() steps, so a bad parent link cannot loop forever. Tests should check that paths match the old ones for nested folders and that the result is still correct after a restart clears both containers.